Each window handles the hand pointer over its buttons on its own. The main window has its own hover code, the preview window has its own cursor-file loader and event filtering, and the employee dialog shows no hand at all. The copies have drifted. Only the preview window honours a hot spot, and only from a Windows cursor header. I want one consistent behaviour in every window: a hand over the buttons when the program folder's hand pointer file exists, the ordinary arrow over backgrounds and frames, and never a hand in place of the hourglass. The hand's hot spot should come from the file.

Today Form3 reads the pointer file with QImageReader in loadCursorFile. It then reopens the file and parses the first 14 bytes as an ICO directory to recover the hot spot, clamped to the image size. It turns on mouse tracking and installs itself as event filter on itself, Frame1 and four buttons. Form1 has its own eventFilter that reacts to MouseMove and Enter. It calls hoverPushButton for any QPushButton and hoverSurface for a fixed set of frames, the picture and the list viewport. The same filter also queues selectAll on focus for two line edits. The employee dialog has no hover handling at all. Every window keeps its own copy, so fixes land in one window and not the others.

I want to move this into one per-window pointer object. It treats buttons as hand targets on its own, takes extra surfaces through addSurface, and holds the loaded hand. A shared loader in the app layer reads the picture and its hot spot. Probably that loader has to take the hot spot from the XPM header itself, since the image reader drops it. Form3 keeps hasHandCursor as a thin query and routes its RedrawImage reset through the helper instead of calling setCursor directly. Form1 drops its eventFilter. Select-on-focus goes through a small shared helper. The dialog gets the same pointer object.

Tests should send real mouse-move events, not Enter. A move to a button propagates up to the window, so the window-level handling has to work. The Form3 test no longer needs to patch an ICO header. It can write a tiny XPM whose header places the hot spot at (1, 0) and expect exactly that. Form3 still has to show the arrow with no file and the arrow over Frame1. In Form1 the busy state must keep the hourglass over a button, and the hand's hot spot must match the loader's. The dialog should show a bitmap cursor over Save.